A data file whose band field carries a non-decimal digit in the high band limit, for example raw bytes 40 04 7A, should be rejected as BandNotNumeric with the raw hex "40047A" in the message. Accepting it would give a nonsense band range.

The data-file tests already cover a hex digit in the band field with the case "band with a hex digit", where the bytes are 4A 04 70 and the bad nibble sits near the start. They also cover an unwritten field of all FF. No case puts a single bad digit near the end of the field, which is probably where the high band limit lives. If the check that each BCD nibble is 0–9 skips any part of the three bytes, a value like 40 04 7A gets through and is read as a band.

So I add a row next to the existing band cases. It uses the same header "P4k45", offset 0 and size 2064, but the band bytes are 40 04 7A. It expects DataFileResult::BandNotNumeric and the message "40047A", which is the same uppercase hex form the other rows use. The validation code probably needs a look as well, so that every nibble of the high limit is checked and not just the low limit. The test should show that a single bad nibble in the last position is enough to reject the file.